The cluster-counting benchmark still drives the old global dynamics state. It resizes the lattice, resets the parameters, seeds the generator, builds the neighbour tables, writes the payoff table and derives the accept counts through free-standing globals. The dynamics now keep all of that in a per-simulation object, so the benchmark has to build its own simulation for each lattice side and sweep it. It should measure the same thing as before: a fresh first run on each side.

Today the benchmark's main loop, for each side (600 with measurements after 0, 300, 3000 and 30000 sweeps, and 2048 with measurements up to 3000), calls a long global setup sequence. That sequence is SizeLattice, DefaultParameters, SeedRandom, BuildNeighbourTables, InitialConfiguration with a no-op paint callback, WritePayoffTable and DeriveAcceptCounts. The loop then uses SiteCount, SweepLattice() and CopyStrategies with no arguments. Those globals are going away: the dynamics move into a Simulation that owns its settings, lattice, random generator and host callbacks, and SweepLattice and SizeSimulation take it explicitly while CopyStrategies takes its lattice. This file will not compile until it follows.

I'll create a Simulation per side on the heap with make_unique. It probably carries large tables, and other benchmarks do the same. Its default constructor gives the default sweep settings and a quiet host, so the local NoPaint helper can go. The Random.h include is then no longer needed here, and Simulation.h and <memory> come in. The side is applied with SizeSimulation, then MakeStart and PrepareRule stand in for the old start and rule setup. I still need to confirm that MakeStart seeds from the default parameters the way the old SeedRandom(Parameters.Seed) did. Otherwise the measured configurations would drift from earlier runs. The strategies buffer is sized from sim->Lattice.SiteCount, and the sweeps and copies pass the simulation or its lattice.

The timing logic and the phase schedule stay as they are. A quick check is that the cluster statistics at each phase match what the global version produced for the same seed. That would show the refactor does not alter the trajectory.